Errors from the catwalk (CATW) chunk say too little. When a catwalk gives a negative trailer length, the message says only that the length is negative. It does not say which catwalk, and it is worded unlike the other chunks' errors. The chunk also has no way to tell how many bytes it will take when saved. I want catwalk load errors to name the chunk and the catwalk's index, with the offset of the bad field. I want the chunk's exact saved size to be known before writing. It should match how the other chunks now load and save.

Today `ReadChunkCATW` takes a `ByteBuffer` and an `int32_t` cursor. It reads the size, skips a 16-byte reserved run and gets the count from `ReadTableCount` using `kMinCatwalkBytes` of 28. For each catwalk it reads six longs, remembers the offset of the trailer length and reads that length. A negative length throws a `TrackFormatError` of kind `Damaged` saying "catwalk trailer length N is negative". The trailer bytes are skipped, and after the loop come another reserved run and the sub-chunk count. The writer mirrors this and writes zeros for each trailer.

The walker and the TRCK and TERA codecs are moving to a reader object. That object carries a 64-bit position and a read context holding the chunk tag and offset. Reader functions now have the signature `(ChunkReader&, TrackDocument&)`, so CATW has to follow or it no longer fits the known-chunk table. The real gain is in the error. The old throw knew the offset but not which chunk or which record. With `reader.Fail` and the context's `itemIndex`, the message can say the chunk "gives catwalk N a negative trailer length (L)". It still points at the offset of the length field, so it reads like the other chunks' errors. I'll iterate with the reader's `ReadEach` and a `RecordNoun` for catwalks rather than a bare range-for. That way the item index is probably set by the reader itself, and no codec has to count records by hand. I'll keep the writer as a plain loop, because writing has no context to report.

I'm renaming the 28-byte constant to `kCatwalkBytesBesideTrailer`. The value does not change, but the old name suggested a whole record. Now that the same number also feeds the size sum, the name should say that the trailer is counted separately. The six longs plus the length field make 28, so the count check against remaining bytes stays the same lower bound as before.

Saving needs each chunk's exact size ahead of time, so I'm adding `ChunkBytesCATW`. It counts the chunk head, two reserved runs, the count long and the sub-chunk count long. Each catwalk adds 28 plus its trailer length. I'll sum in `int64_t` and widen each `TrailerLength` before adding. Many large trailers could overflow a 32-bit sum even though each one alone fits. This assumes `kChunkHeadBytes` covers the tag and the size long, which is worth a quick check against its definition.

Edge cases matter here. A count of zero must still produce the fixed fields on both sides. A trailer length of exactly zero is legal and skips nothing. A positive trailer running past the end of the file should be caught by `Skip`, and that failure should probably carry the chunk context too. A negative length must fail before any skip, so the position never moves backwards. The size function is only meaningful for documents whose trailer lengths are non-negative, which loading already guarantees.

Tests should cover several cases. A file whose second catwalk has a negative trailer length should fail as damaged. The message should name catwalk index 1 (or whatever base the context uses) and the CATW tag, and give the offset of the length field rather than the chunk start. A load-and-save round trip should reproduce the bytes, with trailers zeroed. For documents with zero, one and several catwalks, including ones with non-zero trailers, `ChunkBytesCATW` should equal the number of bytes the writer actually emits.